The recall-then-scan-then-remember name lookup is copied into several places: shader program slots, effect parameters, the texture manager and the geometry manager. Each copy has drifted slightly from the others. The lookup should be written once so all callers behave the same and stay easy to maintain.

In ShaderProgram::Slot the lookup first asks m_names.Recall for the index where the name was last seen. If that misses, it loops over the values, and on a match it records the index with Remember, passing a liveness predicate that always returns true. The texture and geometry managers repeat the same three steps, but their liveness check is the entry's m_iState. Effect::Param does the scan through m_desc.Find. The copies differ in small ways: one keeps looping with a found < 0 guard, others return early. That makes it easy for one copy to drift. I want one member on the recent-name cache that does recall, first-match scan, remember and returns -1 on a miss, with each caller passing in its holds and live predicates.

Slot keeps its always-true liveness, since every value holds a name. The empty-name and null checks stay in the caller. Tests should confirm that the first matching index is returned both on a cold lookup and on a repeat lookup, and that -1 comes back when nothing matches.